Three benchmark files each define their own copy of a do-nothing run host: one for the folder run, and two nearly identical ones for the file run that differ only in how the transfer mode is chosen. These copies drift apart and make the benchmarks harder to maintain. The benchmarks should share a single quiet host so that every benchmark drives the engine the same way.

The folder benchmark declares a local QuietHost on RunHost. It keeps the output folder text in a public string, ignores information, focus, chooser, lock and progress calls, answers ClashPolicy::Skip, and declines every overwrite. The two file benchmarks each declare a FileRunHost variant with the same body plus transferMode, an empty typeFilter and empty pictureTypes. One takes the mode as a constructor argument; the other hard-codes TransferMode::Copy. I'm moving all of them into one shared bench header. It needs two classes, because the folder run only needs RunHost. I'm naming the file one QuietFileHost and giving it an output-and-mode constructor.

The benchmark that had Copy built in now has to pass TransferMode::Copy explicitly. The folder benchmark uses the public `output` field, so I have to check that the shared folder host keeps that field, or else update how that file reads it.

No behaviour should change, so a test only needs to confirm that the three benchmarks still build, run and report a completed sort.